Pressing space on a keyed transmitter only undoes the space key's own transmit. A running tune carrier or a transmitter keyed some other way (for example through the relay) stays on air. Space should always drop the radio to receive, stop any tune, and announce it.

Right now transmitKey toggles. When txState is nonzero it saves swrOnTx from txState, clears txState, sends TX0 and says "tx off". Otherwise it keys up. That unkey path only knows about its own state. It ignores tuneActive and relayKeyed, so space does not clear a tune carrier or a relay PTT. It also leaves the AM power and mode that tuning set. The setup code now has transmitterMayBeKeyed and releaseTransmitter. releaseTransmitter sends TX0, restores power and mode after a tune, keeps the swrOnTx bookkeeping, and clears all three flags. I want the space key to use that instead of keeping a second, narrower copy of the logic.

So I am adding releaseKey. If tuneActive is 1, it announces "tune off" and calls stopTune. Then, if anything may still be keyed, it calls releaseTransmitter and says "tx off". transmitKey becomes key-up only. The dispatcher probably needs to send space to releaseKey whenever transmitterMayBeKeyed holds, and that still needs checking. One open question is whether stopTune already clears tuneActive before releaseTransmitter runs its restore branch. Tests should check that space during a tune sends TX0 and restores mode and power, that space with only relayKeyed set unkeys, and that swrOnTx is still derived from txState.